At program exit, and between tests, the tunnel control object's pending work keeps running. Examples are the 2-second bye wait, a queued start or reset, and a tunnel start still awaiting its answer. Shutdown should cut these waits short, stop queued work from starting, and finish within a time limit, reporting whether it had to give up.

Right now WireGuardUtil's notifyBackCloudNode awaits a precise QTimer for byeWaitMs_ with no way to interrupt it. startVpn and resetVpn wait for their turn and then go on regardless. startVpnInTurn awaits wireGuard_->start and acts on the result even if shutdown has begun. The bye wait also never checks whether the object still exists afterwards. The cause is that nothing ties this work to an owner that can cancel it. CloudProvider and NetworkProvider need the same thing. I'll give WireGuardUtil a WorkOwner member, the same pattern those providers use. That beats ad hoc flags or bare timers, because the owner's tickets both cancel sleeps and let each task check for cancellation after every await.

Each entry point takes a ticket. Queued starts and resets return right after their turn if the ticket is cancelled. The bye wait becomes a cancellable ticket sleep. After it, the code checks a QPointer to this, still kills the bye worker, and returns a failure instead of stopping the tunnel. endPendingWork will cancel everything, tell the tunnel service to cancel its waits, and wait for both to drain against one shared deadline. The tunnel service itself stays running until this object ends. Tests should pin down three things. A cancelled bye wait returns early with a failure. Queued work never runs. The limit is honoured when something never ends.